The automatic-save log file name always uses the current clock time, so a test cannot know the exact name in advance and must race the clock. The name should be computable for any given moment, with current behavior unchanged for existing callers.

Right now AutomaticSaveFileName builds its path in Logs/ of the install folder: the stem, then platform::FormatDateTime with "mmddyy_hhnnss" applied to QDateTime::currentDateTime(), then ".doc". Because the clock is read inside the function, no test can pin the exact name. A second boundary can fall between computing an expected value and the call. I want the moment to be an input. The header already documents that two saves within one second share a name, and that is worth asserting with a fixed time.

I'll add a `when` parameter and give it a default of QDateTime::currentDateTime() in the header declaration. That keeps existing callers compiling and behaving the same. The alternative is an injectable clock or a global override, which is heavier than this one function needs. The default argument requires the header to include QDateTime, so the .cpp no longer needs its own include. A test should pass a fixed QDateTime and check the whole path, including zero-padded fields and the ".doc" suffix.